When the command-line modes load settings.json, they open it with a plain QFile read. A pipe at that path would block the launch waiting for a writer, and a huge file would be read whole. Anything that is not a small regular file should count as no settings, without any wait.

Right now currentSettings() opens the settings file with QFile and calls readAll(). A FIFO there blocks inside open until some writer appears. A device or an oversized file gets read into memory before decode ever runs. The other readers of settings.json, and AppState::load, are moving to FileSystem::readAtMost with a size cap. This spot should do the same so that every settings read behaves alike. The cap is Settings::maximumFileSize.

readAtMost takes a native path, so I pass the path through QFile::encodeName. It returns a Result carrying an errno. Here any failure falls back to default Settings, as a failed open does today. LiveSettings separates "missing" from "not settings" because it must not write over the file, but this mode only reads, so that distinction doesn't matter here. The refusal cases (pipe, folder, file over the cap) are covered by tests for readAtMost itself, so this caller probably needs no test of its own.